In the page editor, undo must never remove a link mark. The menu/programmatic undo path already behaves this way, but pressing Ctrl+Z on the keyboard should too. Typing and then undoing with the keyboard should restore the text, keep the link mark over "FrontPage", and leave the page unmodified.

The existing test UndoNeverTakesAwayALinkMark checks that after undoing, the text is back to "FrontPage", the single mark spans 0 to 9, and the document reports no further undo available. That covers the undo path the test already drives, but the keyboard shortcut may go through the widget's own key handling rather than the same route. If so, it could undo the marking step separately from the typing, dropping the link mark or leaving the editor flagged as modified. I want the Ctrl+Z path to end in exactly the same state.

I extend the same test rather than adding a new one, because it already sets up the "FrontPage" link. I place the caret at 0, type "z " so that the word boundary changes and re-marking probably happens, then press Ctrl+Z three times. That is more presses than edits, so extra presses must be harmless. Afterwards the text must be "FrontPage", the marks must be {0, 9}, and IsModified must be false. That last check catches an undo stack left dirty. If the keyboard path fails this, I still need to check how key presses reach undo in the editor.